Several test files in the scene-file tests each define their own local helper for building a SceneBank filled with a deterministic byte pattern from a seed. The same goes for the shipped defaults, the note names, and a bank built from a byte function. These copies have drifted. Two use one formula, and the recovery-folder tests use a different one, so "bank 1" is not the same bank from one test file to the next. I want one shared way to build these test banks, used by every test, so the fixtures agree and there is only one place to maintain them.

Right now this recovery-file test file has its own `BankOf(unsigned seed)` in its anonymous namespace. It fills every byte of `bank.Scenes` with `(i * 131 + seed * 17 + i / 251) & 0xFF`. The safe-save tests carry a byte-for-byte copy of it. The recovery-folder tests have a function with the same name and a different formula, `(i * 7 + seed * 29) & 0xFF`. The round-trip scene tests have their own `Defaults()`, `Notes()` and `FromBytes(...)` helpers as well. Nothing is technically broken, but each file owns a private fixture under a shared name. Nothing stops them from drifting further, and anyone reading a test has to check which `BankOf` is meant.

The cause is plain duplication. The fix is to move these builders into one shared test header, the same way `ReadBytes`, `WriteBytes` and `RunUnprivileged` already live in the `test` namespace through `TestFiles.h`. I'll add a `TestBanks.h` that provides `test::PatternBank(seed)`, `test::BankOfBytes(byteAt)`, `test::ShippedDefaults()` and `test::ShippedNoteNames()`. Each test file then pulls in only what it uses with a `using` declaration. I considered keeping the name `BankOf` and just hoisting it, but `PatternBank` says what the bank is. It also can't be mistaken for one of the old per-file versions if one is missed somewhere. Another option was to keep the local helpers and make them call the shared one. That still leaves the indirection in every file, so I'm dropping the locals entirely.

The real decision is which formula `PatternBank` uses. This file and the safe-save file use the 131/17/251 one, and the recovery-folder file uses the simpler one, so at least one file's banks will change content. I checked what the recovery-folder tests rely on. They compare a read-back bank against the same generator via `memcmp` over 3536 bytes, and they write different seeds to different slots. So they need only determinism, and the full scene area written and read back intact. None of them depend on specific byte values. The `i / 251` term breaks the period-256 repetition, which gives the round-trip tests a pattern less likely to hide offset mistakes. I'll keep that formula. Distinct seeds must still give distinct banks, and they do, because `seed * 17` shifts every byte.

On the other files: the recovery-folder and safe-save tests switch every `BankOf` call to `PatternBank`. The round-trip tests switch `Defaults()` to `ShippedDefaults()` and `FromBytes` to `BankOfBytes`, and `Notes()` gives way to `ShippedNoteNames()`. Their remaining calls still need a pass so nothing refers to a removed helper. The `KORVO_DATA_DIR` paths for `DefPara.ini` and `NotePara.ini` move into the shared header, so it has to be built with that definition available. That probably means the test target's compile definitions cover it already, but I should confirm. In this file `ScenesBytes` stays local, and the `using test::ReadBytes` and `using test::WriteBytes` declarations stay too.

No new test is needed, because the existing ones pin the behaviour down. The round trip checks the file size as `16 + name.size() + 3536 + 4` and compares the read-back scenes with `SceneFileBytes(PatternBank(seed))`. The "a scene file" case must still be rejected as `NotARecoveryFile`. The backup-rule tests compare saved bytes across seeds 1 to 3. That only passes if `PatternBank` is deterministic and different seeds give different banks, which is exactly what the shared helper has to guarantee.